When the Kestrel refuses a write or changes preset mid-write, the warnings often name presets wrongly. A move is reported using the library list's names, which can be empty or stale, instead of the names the window showed. A refused SAVE of the current preset may lose its name. A refused librarian transfer is reported twice, once vaguely and once by the librarian without the unit's error code. A preset-number report during a bundle import or save also throws away the bundle's data. Each failure should be told once, with accurate preset names and error codes, and a running bundle should keep its data.

Today `tellMove` builds its warning from `getPresetName` for both the preset the run meant and the preset the unit moved to. Those names come from the lists. For the meant preset that is wrong in two ways: the lists may have no name yet, and they never carry the edited name the user saw in the window. For the moved-to preset the warning goes out at once, usually while the window is still loading that preset, so the name can be stale. `tellRefusal` has the same weakness for SAVE: if the lists have nothing for the slot, the message ends up naming the location with an empty name.

For the meant preset, I'll capture the name when the guard is armed in `armGuard`, which is when the run starts. It goes into a new `meantName` on the state machine, and `reset()` clears it. For the moved-to preset, I'll wrap the warning in a closure. If `isLoadComing()` is true, the closure is handed to `whenLoadEnds`; then, if the current preset is the one moved to, it uses `getCurrentPresetName()` and otherwise falls back to the list. The closure must capture by value everything it reads: the meant text, `movedTo`, the reloaded flag and `m.name`. The machine may be reset before the load ends, so it cannot be read later. When `movedTo` equals the meant number, only the meant name appears ("reloaded"), so nothing is lost there. In `tellRefusal`, I'll fall back to the current preset's name only when the lists give nothing usable and the location is the current preset. Otherwise the list stays authoritative.

The double report for librarian transfers comes from `failRequest` always calling `UserNotifier::warn`, while `BankManagerListContent` also shows its own failure text. I'd rather the librarian speak, because it names slots its own way and knows the transfer's name. So for `managePreset` I'll pass an empty message, and `failRequest` will skip the warning when the message is empty. The librarian's text then needs the refusal code and a clear statement that the slot was left unchanged. It also has to handle a blank name, which it can describe as "the preset", and an unprintable one, which it can show through `printableName`. It should no longer set `failureTold`, since nothing else has told the user; that flag's other readers still need a look.

For bundles, `setCurrentPresetNumber` calls `clearPendingData()` on every number change. During an import or save of a Preset-Cab bundle, the unit's own report of the recalled preset therefore wipes the data the run is about to write. I'll keep the data while either bundle request is busy. In `endsAfterGuardStop`, if the stopped machine is one of the bundle requests, I'll clear the data there: a bundle the unit moved away from can't be saved anyway. A general "keep while any guard is armed" rule would be broader than the bug calls for.

Tests should pin down the exact refusal texts for SAVE and Save to New Number, such as "The Kestrel refused to save 1-1 \"Preset 0\" (error 1): nothing was stored.", and check that each failure shows exactly one notice. They should also check that a move warning names the meant preset as the window showed it and the moved-to preset by its loaded name. A further test should confirm that a bundle run survives the preset-number report it causes, but drops its data when the unit moves away.